Computed columns (declared as name AS expression) do not survive in this engine. When a table's definition is written back out, a computed column comes out as an ordinary typed column. ALTER TABLE also tries to copy its values like any stored column. Tables with computed columns should keep them through CREATE, ALTER and re-rendering. A definition that fails to re-parse should report the error instead of silently going on.

The `render` function builds a CREATE TABLE text from each column's name, type, identity, nullability and so on. A column with `computedText` set has no meaningful declared type, though, so rendering it that way turns it into a plain stored column. The rendered text is what `runAlterTable` re-parses to rebuild the stored definition, so the expression would be lost there. I'll emit such a column as its bracketed name, AS, and the expression text, and skip everything else. This matches how the table variable text is built for DECLARE.

In `runAlterTable` the data copy into the rebuilt table lists every column of the new definition that also existed before. A computed column is a generated VIRTUAL column on the SQLite side, and SQLite produces its value itself, so it has to be left out of both the copy and select lists. Skipping it alongside the "not an old column" case is the simplest guard.

The lambda that re-parses the rendered text ignores `parseBatch`'s result and then dereferences `statements.front()`. If the text fails to parse, or yields no statements, it should fail with the message instead.

Tests should cover ALTER TABLE ADD on a table that has a computed column, checking that the stored definition keeps "AS expr", that data survives, and that the computed value is still produced.